The helper that pulls integer values for a key out of the CLI's JSON output is copy-pasted into more than one test file, and each copy pulls in <regex>. The tests should share one definition so the copies cannot drift apart.

This test file defines its own numbersAfter. It builds a std::regex matching a quoted key, a colon and a possibly negative integer, then collects every match into a vector of long. The real-audio loopback test carries the same function word for word. Both copies exist only to read values out of the --json output, and firstEnvelope in this file probably builds on it. Keeping two copies invites them to diverge when the JSON shape changes.

I move the helper into a shared test header, json_scan.h, and include it from both files. I keep its name and signature so callers such as firstEnvelope need no change, and I drop <regex> here because nothing else in this file seems to need it. The header still needs a look for how it scans: a regex or a hand-written parser. Whichever it is, it must keep negative numbers and keep returning every occurrence in order. The existing assertions cover that, because they already use those values unchanged.